The trend chart misbehaves in two ways. When a bucket has no known value for a series, the chart still draws that series' line through the bucket as if it had a number. The line should stop there and start again at the next known value. The red stop bar and the purple storm-latch bar are labelled with text squeezed inside the bar, in a font too small to read. Both bars should be named in the legend with a colour swatch, but only when the chart actually has such a period. The printed report needs to be readable on both points.

Today `setData` builds each series' segments from the buckets. It opens a new polyline when the list is empty or when a bucket has `breakBefore`, and it appends every bucket's `value[i]` whatever that value is. A NaN therefore becomes a point in the polyline. Painting it through `x()`/`y()` gives a nonsense coordinate, and the line is drawn through a stretch where nothing is known. The records now coming in can probably have buckets with no value for a series, for example where a line of a file could not be read and was skipped. The chart has to show that gap honestly, not bridge it.

The fix belongs in the segment loop. I keep a `cut` flag that starts true. A NaN value sets it and skips the bucket. A known value opens a new piece when `cut` or `breakBefore` is set, then clears the flag. This replaces the `pieces.isEmpty()` test, because `cut` starting true covers the first point. It also means a run of leading, trailing or consecutive NaNs never creates an empty piece. Because a piece is only opened when a point is about to go into it, no piece ends up empty. A lone known value between two NaNs becomes a piece of one point, which the polyline code will handle as before. I could filter NaNs later, at paint time, but then a segment would still run straight across the gap. Splitting at build time keeps the break visible.

The bars along the top are drawn from an inline struct holding `m_site.stops`, `m_site.storms`, their colours and their names. The name is drawn in white inside each period only when the period is wider than the name. That width is measured with the normal `fm`, but the text is then drawn at a pixel size of `qMax(6, int(bar) - 1)`, inside a bar only `qMax(6, fm.height()/2)` high. The result is tiny text repeated on every wide period, and nothing at all on narrow ones. The comment says "named once", but the code does not do that. I drop the in-bar text entirely and move the colours and names to file-level tables. A small `barPeriods(k)` accessor lets the paint code and the legend code both ask whether there is anything to show.

The legend's second row currently holds only the bands, and only when `m_showBands` is set. I append entries 8 and 9 to that row for whichever bar has periods, independent of `m_showBands`, so a stop is named even when the bands are hidden. The name lookup becomes a three-way choice, and the row's total width is computed from the same names list, so centring stays correct. The swatch needs a branch for entries of 8 and above, checked before the `row == 0` test, that fills the rectangle with the bar colour. Otherwise `entries[n] % 4` would wrongly treat them as band 0 or 1. `legendNames()` must list the bar names under the same condition, because whatever relies on it should agree with what gets painted.

Elsewhere, the report now fills `site.storms` from the rule rows' latch, merging adjacent rows into periods. This change is what makes the purple bar's name appear in the legend. The strings go through `QT_TRANSLATE_NOOP` in the "site" context and are translated at use, so the translation files probably need a look.

A test should pin several things down. Buckets with NaN values, whether at the start, in the middle or at the end, should produce separate segments with no empty ones and no NaN points. `breakBefore` should still split a run of known values. `legendNames()` should gain "作業中止" or "点検要" only when that bar has periods, and these names should come after the band names.